The sample-conversion test does not decide where a second calendar goes. It accepts the Birthdays calendar at either "Birthdays" or "Calendar/Birthdays". It should require the behaviour we want: a second calendar is a top-level sibling of "Calendar", and nothing is created beneath "Calendar". Otherwise a regression in folder placement passes unnoticed.

Right now the expected folder name for the Birthdays calendar is picked at run time. If `store.containerClass("Calendar/Birthdays")` is empty the test checks "Birthdays", and if not it checks "Calendar/Birthdays". The comment says placement is the folder tree's business, so this test only checks the kind. That means whichever layout the converter produces, the test passes. The archive keeps every calendar of an account under its "Calendar" type folder, and the folder tree folds that level away. So the second calendar should come out next to the first one, not nested inside it.

I'll fix the Birthdays entry to "Birthdays" with IPF.Appointment and one IPM.Appointment, and rewrite the comment to explain why it lands there. I'll also assert the negative: "Calendar/Birthdays" has an empty container class and no items. Together these catch a stray nested folder even when the sibling is also produced correctly. The other rows (Contacts, Calendar, Tasks, Notes) and the loop over them stay as they are.